The table converter cannot yet move pixels between the 4:2:2 YUV formats, such as 2vuy and v219, and the float YUV format YVrF. Such a request is not handled today. YVrF stores normalised components: luma 0..1, chroma centred on 0, in the order Cr, Cb, Y, 1.0. Converting into it and back to 2vuy should reproduce the original bytes exactly. Converting it to 10-bit should place luma 1.0 at 940 and chroma -0.5 at 64, so float pipelines can use the converter in both directions.

At present choosePath covers Fast, General, RgbRgb, YuvYuv and RgbYuv. It has no case that pairs a 4:2:2 family with Family::YuvFloat, so a conversion between 2vuy and YVrF finds no path. I am adding two paths, one in each direction, rather than fitting float into the integer YuvYuv path. The float side needs its own scaling: luma (Y-16)/219 and chroma (C-128)/224 at 8 bits, and (Y-64)/876 and (C-512)/896 at 10 bits. I choose between the two by the 4:2:2 format's maxValue being 1023. Each component goes into the slot given by the float format's slot table, and the fourth float is always 1.0.

Going to float, every output pixel reads luma at its mapped source position sx and chroma at sx>>1. Coming back, I average each pair's chroma, add 0.5 and truncClamp. For 8-bit output the clamp is 0..255. For 10-bit output it is 64..940 for luma and 64..960 for chroma, widened when the fullRange options allow. Averaging two equal chroma values and rounding should return the exact original byte, which is the property the round trip relies on. The new cases also have to be wired into the row-function switch in tableConvert.

The test takes one 2vuy row with extreme values (16, 235, 240) and checks the floats read back: luma 1.0 and 0.0, Cb (16-128)/224, Cr first in memory, and alpha 1.0. It then checks a byte-exact return to 2vuy. For v219 it checks the first word: luma bits at 940 and Cb bits at 64.